The public header of the plot surface class says almost nothing about edge cases, so callers have to read the implementation to learn how the surface behaves. It should state what happens when the bitmap is resized or cannot be allocated, how world coordinates map to pixels (limits, rounding, undefined values), which pixels lines and boxes cover, how undefined points affect figures, what Clear does outside the clip, and what saving and pixel reads do on failure or out of range. While there, the access specifiers should be indented consistently with the project's style.

Today the TPlotSurface declaration has one terse comment on Resize, saying only that the mapping and clip rectangle are recomputed, and a short "World <-> pixel mapping" label over SetWorld and WindowX/WindowY. The drawing group starting at Clear has no comment at all. SetBitmap has a short trailing note, while SavePng and PixelColour have none. So nothing says whether Resize keeps the old picture, what a tiny or huge size does, how far a pixel coordinate can run, how a halfway value rounds, or what a NaN coordinate does to a line or polyline.

I want the header to be the contract. For Resize I will say that content stays at the top left, that the size is at least 1 x 1, and that a bitmap too large to allocate raises EPlotSurfaceError and keeps the old one. For the mapping I will state the clamp to +-16000, round-half-to-even, that NaN maps to -16000, and that with ClipToWorld the clip follows SetWorld. Above the drawing calls I will state that lines cover both end pixels, that boxes cover the pixels of both corners, that a figure with an undefined coordinate is not drawn, that a polyline breaks at an undefined point, and that Clear fills the whole bitmap with the brush even outside the clip. SavePng returns false and leaves the old file in place on failure, and PixelColour reports white outside the bitmap. Each of these statements has to match what the implementation actually does. That still needs a look, and some of it probably has to be made true in the source file at the same time. I would rather write the documentation from the behaviour than invent rules the code does not follow.

I am keeping these as comments next to the declarations instead of a separate document, because the declaration is where a caller looks. The same pass moves public and private to a two-space indent in EPlotSurfaceError, TFloatPointList and TPlotSurface to match the formatter style. I am also aligning the trailing comments on SetBitmap, SavePng and PixelColour.

Tests should pin down each promise:
- Resize keeps the top-left pixels, and a zero size gives 1 x 1.
- WindowX clamps at +-16000, rounds an exact half to even, and maps NaN to -16000.
- A line covers both of its endpoints, and a box covers both corner pixels.
- A NaN point splits a polyline, and a figure with a NaN coordinate draws nothing.
- Clear paints outside the clip.
- PixelColour returns white off the bitmap.
- SavePng to an unwritable path returns false and leaves any existing file unchanged.